Shared-state locks across the codebase use standard-library mutexes directly, each in its own way. We want every lock, starting with the `RemoteCommandCenter` singleton accessor, to go through the platform base layer's own mutex. That way locking behaves uniformly and can be changed or instrumented from one place.

Today `RemoteCommandCenter::sharedCommandCenter()` guards a lazily built `std::shared_ptr` with a function-local static `std::mutex`. It takes the lock through `std::lock_guard` in two places. One is the accessor itself, which creates the instance if it is null. The other is a reset hook registered once with `base::ProcessState::addResetHook`, which clears the instance. The same pattern repeats in other singletons and caches, such as the sharegroup, picker config, tips manager and renderer list. I am moving all of them onto the base layer's mutex type together, so this file should follow the same form as the rest.

The fix is a direct type swap: the static becomes `base::Mutex` and both lock sites become `base::MutexLock`, with `platform/base/Mutex.h` included. The lock scopes and the one-time hook registration stay the same. I would rather not wrap the singleton logic in something new here, because this is only about which lock type is used. I leave `<mutex>` in place. A test should check two things: concurrent calls return one shared instance, and running the process-state reset followed by another call produces a fresh instance.